Some lines in the thumbnail model source run past the project's column limit. They are in the constructor's initializer list, the page-picture size worked out in setPages, and the blank-page height in blankPage. The file should match the agreed formatting so that the formatter check passes and later changes don't pull in unrelated whitespace noise. Behaviour must stay exactly the same.

The constructor puts its base-class and idle_ initializers on the same line as the signature. The pictureSize_ assignment in setPages wraps awkwardly inside std::lround's argument. The setHeight call in blankPage also overflows. None of this is a logic problem. It is the layout the formatter would produce under the project's line limit, and other files are getting the same treatment in this pass. I'll move the initializer list onto its own continuation line. I'll break pictureSize_ after the assignment and after the QSize's first argument, and put the setHeight argument on the next line.

I must keep every expression untouched: the 1.414 fallback when tallest isn't positive, the std::max(1, …) floors, and kWidth * page.height / page.width behind the page.width > 0 check. No tests are needed beyond the existing thumbnail ones still passing. The formatter check itself should come out clean for this file. I should still run it across the project, since other files may drift.